A single malformed row in the requests table should not break whole listings. Today the test table covers the main request listing and wallets, but not the paths that read a request's outcome or its shown details. A row whose outcome flag is not a boolean, or whose details column holds a blob rather than text, should be skipped and logged under the requests target with its request id. Listing should still succeed and return the good rows. These cases need to be covered so that this behaviour is pinned down.

The table-driven test seeds rows with raw SQL, runs a listing closure against the pool, and checks three things: the ids that come back, the log target, and a log fragment naming the bad id. For requests it currently exercises only `list_requests`. `RequestDb` also offers `list_outcomes` and `list_shown`, which decode other columns: `outcome_success`/`outcome_error`, and `details`/`closed_reason`. Nothing yet confirms that those paths skip a bad row rather than fail the whole call. I probably need to check, and possibly adjust, how each one decodes per row, so that a decode failure is logged under "vorn_db::requests" with `"request_id"` and then skipped.

I am adding two cases in the same shape as the existing ones. For outcomes, r2 stores the text 'maybe' in `outcome_success`, which is not a valid boolean. For details, r2 stores `x'7b7d'` as a blob where text is expected. That blob is deliberately a blob and not some other text, because text would decode fine. Each case keeps a NULL in the optional column on a good row (`outcome_error` on r1, `details` on r3) to show that NULL is still accepted and not treated as corrupt. The received_at timestamps are spread out, and r3 is the earliest, yet the expected result is {"r1", "r3"}. So either these listings do not sort oldest first, or the order comparison is not strict. I should confirm which one applies before relying on that order.

Both listings return pairs, so each closure maps them to ids and passes any `DbError` through unchanged. This keeps the harness's `std::expected<Ids, DbError>` contract. The test then checks that the corrupt r2 is gone, the good rows are present, and the warning names r2.